Right-clicking empty space on the band diagram offers only the zoom entries. A teacher working on a student's band form needs their own commands there too, so they can act on the diagram without leaving it. Those commands should follow the zoom entries, which keep their current order and behaviour.

Today ZoomTest right-clicks the BandCanvas at (20, 20), left of the diagram and on no label. It expects the context menu to match `texts` exactly: the zoom entries and nothing more. After that it checks that the window's Zoom() becomes 1.25, and that the second entry comes back with " (disabled)" stripped. The canvas code probably builds this menu in one place. I'm adding the teacher's commands after the zoom entries in that same menu, not in a separate menu or a submenu. That keeps right-click as the one way into the diagram.

Once those commands are appended, the exact-list comparison breaks. I'll compare only the first three entries with `.mid(0, 3)`, assuming `texts` holds those three. The teacher entries belong to a teaching test, so this test should only pin down that the zoom items come first and still behave as before. The `.value(1)` check is still valid. The teaching test still has to cover the added commands and their order.